Several integration tests each carry their own private copy of the same helpers. One finds the welcome screen in the desktop's chat column. Another types a prompt there, picks a work folder, presses Return and waits for the start to be selected. The copies have already drifted: one returns a bool, one returns the request identifier and logs when the draft never becomes sendable. The test world should provide these once, so every test drives the welcome screen the same way and fixes land in one place.

Right now this test defines `welcomeOf`, which casts `world.desktop()->chatColumn()` to `WelcomeView`. It also defines a `sendFromWelcome` that waits up to 30000 ms for the welcome view, creates a `journal` folder in the home and sets it as the desktop directory. Then it types the text and waits until the draft matches and `canSend()` holds, presses Return, and finally waits for a selection with a `startingRequestID`. It returns only a bool. The start-across-restart test has an almost identical copy that returns the identifier and warns when the draft isn't sendable. The display test's `DisplayWorld` already carries a `welcome()` member with the same cast. The returned-draft test keeps yet another `welcomeOf`.

I'll put both onto `ApplicationWorld` itself: `welcome()` and `sendFromWelcome(text)`. The shared version returns the request identifier, empty on failure, because that is the richer of the two contracts. Callers that only need success check `!isEmpty()`, which is what this test will do. Those callers may still want the identifier later.

A free helper in a shared header would also work. But `DisplayWorld` shows the world struct is already where such accessors live, and member calls read naturally at each call site. `DisplayWorld`'s own `welcome()` has to go, or it would shadow the base one. The base one should behave the same, so that is harmless.

The shared version keeps the same details as the copies: the `journal` folder under home, the canonical path, and the 30000 ms waits. The warning on an unsendable draft should probably stay in too.

Once the helpers move out, this file no longer needs the `DraftState`, `QDir` and `QFileInfo` includes, and I should drop them. I still need to check that nothing else in the file uses them.

No new tests are needed. The existing ones, now calling the shared helpers, should pass unchanged.